When a secret-service daemon owns its name on the session bus but never answers, the program hangs at start. libsecret waits D-Bus's default of about 25 seconds for each reply. The remote identity is read from the secret store as the program starts, often on the main thread, so the whole start stalls that long. A service like this should be noticed quickly and the store should fail at once. A name that nobody owns should still be left to libsecret, so it can start the service as it does today.

Today the code that hands out a SecretService has three paths. When the bus choice is the library default, it calls secret_service_get_sync on GLib's own session bus. When we already hold our own service on a bus whose address matches and whose connection is still open, it returns a new reference to that service. Otherwise it opens a private connection to the chosen address and builds the service on it with g_initable_new. None of these paths limits how long libsecret may wait. secret_service_get_sync and the initable with SECRET_SERVICE_OPEN_SESSION both make D-Bus calls with the default timeout. A daemon that has taken org.freedesktop.secrets but is wedged therefore blocks whichever thread asked, and at start that is usually the main thread.

libsecret gives me no timeout to pass, so I will ask the service a question of my own before handing it over. I will add a static helper, answers(GDBusConnection*), that first asks the bus daemon NameHasOwner for the name. The bus daemon itself is expected to answer promptly, so that call uses the default wait. If nobody owns the name, or the ownership query fails, the helper returns true and the service is left to libsecret, which may auto-start one. If the name is owned, it sends a Properties.Get of Collections on org.freedesktop.Secret.Service at /org/freedesktop/secrets. That call carries G_DBUS_CALL_FLAGS_NO_AUTO_START and a one-second limit kept in a constant, answerWaitMs.

Any reply counts as a response, including an error such as an unknown property or access denied, because an error proves the service is alive. Only a timeout means the service is silent. For that test ErrorSlot gets timedOut(), which matches G_IO_ERROR_TIMED_OUT.

The probe has to run on the same connection libsecret will use. In the library-default case I will take the shared session bus with g_bus_get_sync, hold it in a unique_ptr with ObjectUnref, probe it, and only then call secret_service_get_sync. In the reuse case I will probe the existing proxy's connection each time, because a service that answered before may have hung since. In the fresh-connection case I will probe right after the connection opens and before g_initable_new. The probe's reply is a GVariant, so I need a VariantUnref deleter. g_variant_new's floating reference is consumed by the call.

I considered one process-wide short wait on every D-Bus call, similar to what the libdbus hook does for Qt's unnamed reads. It does not fit this code: libsecret runs on GDBus, not libdbus, so that hook never sees its calls, and some secret-service calls legitimately take a long time, such as unlock prompts. A single bounded question up front is narrower. The cost is two extra round trips per lookup when the name is owned. There is also a gap: a service that answers the probe and then hangs would still stall libsecret, and I accept that.

Tests should cover four cases. A stub that owns the name and never replies should make the lookup return nullptr in about a second, not 25. A stub that replies with an error should count as answering. An unowned name should go through to libsecret unchanged. A reused connection whose service has stopped responding should fail quickly rather than hand back the cached proxy.